The list of windows that can be opened and captured on their own covers the audio channel test, the box format window and the tape deck, but none of the windows built since. These are the three box-recorder windows (record on every box, record and play, play one booth), the material recorder, and the USB service windows: turning in homework, the hand-in folder, USB link, USB lock and the hub place dialog. They should be in the list too, each showing the content it has when opened from its own item, so their layout can be checked like the others.

The table of other windows pairs a display name with a factory that takes the Console. Most entries use make<Form>, which just constructs the form. The options pages use a helper that sets OptionLastTab first. The USB link, USB lock and hub-position dialogs are now real modal forms, no longer placeholders, and the recorder windows drive real recorders. So they can be constructed here like the rest.

A bare make<Form> is not enough for the recorder windows. Their items load state before opening: BoxRec_Load with a BoxRecorderKind, and StuffRec_Load for the material recorder. Built without that step, they would probably come up empty or unlike what users see. I'll add a small boxRecorder<Form> template that runs BoxRec_Load for the given kind and then builds the form. AssignRecForm gets AssignRecKind, AssignRecPlayForm gets AssignRecPlayKind, and AssignPlayForm gets AssignPlayKind. A template fits better than three near-identical lambdas, and it mirrors the existing optionsPage helper. The material recorder is a one-off, so an inline lambda that calls StuffRec_Load and then make<StuffMakeRecordForm> will do. HubPosForm needs a seat, so I pass seat 1. Any valid seat would do, but its HubPosTable entry is whatever the fake console holds. SubmitWorkForm, UsbFolderForm, UsbConnectForm and UsbControlForm take only the console, so make<> works for them. Each form also needs its header included.

I still need to check that BoxRec_Load and StuffRec_Load don't send host traffic that the fake host console can't absorb. I also need to check that the kind constants are visible from box_recorder_forms.h. A run over the list should open every new entry without failing. The names should stay unique so each captured window can be told apart.